The engines look up their text fields by bare string names such as "Phase", "HotTemp" and "HotStrokeMin". Every engine repeats these literals, along with its own copy of the hot-temperature slider arithmetic and, in the rider engine, a local routine that clamps the stroke limits. A misspelt name compiles without complaint and fails only at run time. Each engine can also drift from the others and from the parameter table that stores the fields. I want the fields named in a way the compiler checks. I also want the shared slider and stroke-limit rules defined once and used by every engine, with no change in behaviour.

At present the rider engine reaches its host's fields purely through strings. CalcButtonClick writes "Phase" from 0 to 360 and back to 0, reading "Phase" again at the end to place the markers. Timer1Timer advances "Phase" by 10 and wraps it past 360. GraphTimerTimer saves and restores "Phase" around a full analysis. Chart1ClickBackground writes a rounded phase. UpDown7Changing reads the four stroke texts. FieldChanged takes a std::string and compares it with "Phase". ParametersLoaded defines two lambdas, atLeast and atMost. It raises HotStrokeMin and ColdStrokeMin to 5 and caps HotStrokeMax and ColdStrokeMax at 100. It then sets the hot-temperature slider to 1000 minus HotTemp. HotTempTBChange does the reverse, writing 1000 minus the position.

None of this is checked until a lookup misses at run time. The gamma engine has its own list of names, kFieldNames, and RiderParameters::Read repeats the same literals again. Every site therefore has to agree on spelling, and a typo is only caught if some path happens to exercise it.

I'm moving the host interface to a Field enum, so FieldText, SetFieldText and FieldChanged take Field values. The per-engine field lists will come from a table describing each engine's fields. That is why this file picks up RiderFields.h and the gamma engine picks up GammaFields.h. The gamma engine's CalcButtonClick can then walk GammaFields().fields() instead of kFieldNames. I could have kept strings and added named constants, but that still lets any string through and still needs a lookup. An enum makes the compiler reject a wrong name.

The slider mapping, 1000 minus the value in both directions, goes into a shared SliderMath header as HotTempSliderPosition and HotTempFromSlider. This engine and the gamma engine then cannot disagree on it. The ClampToInt that currently wraps the position probably belongs inside the helper, because the text can parse to a large value. I need to confirm HotTempSliderPosition keeps that clamp. The stroke-limit clamping becomes BringStrokeLimitsIntoRange(host_). It has to keep the same bounds and the same order: it runs before the track bars move. The existing comment explains why: a track-bar handler may analyse at once, and a minimum of 0 would put a piston on its cylinder head.

Edge cases: the order of reads in RiderParameters::Read must stay as it is, so the first bad text is still the one reported. A non-numeric stroke text still makes StrToInt throw inside the clamp helper, as it does now. GammaEngine's ParsedField memo has to carry a field id instead of a name. Its debug label write becomes a dedicated SetVolumeText call on the host, which needs a look in every host implementation. The test MapHost must be built from a ParameterTable, so tests can enumerate rows and map control names to field ids. The track-bar setter callback takes a TrackBar value instead of a name.

Tests should pin down several things. Reading with no INI file still yields the same default texts for Gamma, Ringbom and Rider. The track-bar moves stay in order, HotTempTB=700 and then PhaseOffsetTB=90. Writing HotTemp from the slider uses 1000 minus the clamped position. Stroke limits of 0 and 200 come back as 5 and 100 before any track-bar move. Values already in range are left untouched.